When the staged updater (or another staged file) has a non-ASCII name, such as a Chinese one, and the process runs under the C locale, installing it at startup can throw instead of replacing the old file. Staged files with any name should install under any locale, and failed moves should be logged rather than silently ignored.

MoveReplacing returns early if the source does not exist. Otherwise it converts both QStrings with toStdWString, builds std::filesystem::path objects and calls rename with a std::error_code. The error_code only covers the rename itself. Building a path from a wide string probably goes through the global locale's character conversion, and under the classic "C" locale characters like 鸿笺 cannot be converted, so the constructor throws out of startup. Any failure the error_code does catch is then dropped without a trace.

I would rather not switch to another std::filesystem constructor, since any path that depends on the locale stays fragile. Instead I'll call the project's ReplaceFile helper from common/files.h, which takes QStrings directly and reports failure through a QString. I still need to confirm that it overwrites an existing target, as rename did. A failure keeps the old behaviour: the old file stays in use and the new one waits in tmp/ for the next start. The difference is that the reason now goes to qWarning instead of being dropped. With the filesystem, error_code and wide-string code gone, the <filesystem> and <system_error> includes can go.

The test should switch both std::locale::global and setlocale to "C" and stage a Chinese-named updater. It should expect InstallPendingUpdater not to throw, check that the new contents replace the old, and check that the file no longer sits in tmp/. Afterwards it must restore both locales.